Listeners get a state event when a task goes to Stopping, but the worker is still running then and changing the task's figures. The snapshot sent with that event reads values mid-change. It should carry only values that are settled. The event that ends the run should still carry everything.

Today set_state stores the new state and, if anyone listens, sends snapshot(TaskEvent::state, {}). The comment says text is left out because the worker may be changing current_text. The same holds for the figures and result during Stopping: set_state runs on another thread while the worker is still going, so snapshot() reads fields the worker is writing. For the other states no worker runs and the figures are those of the last run, so the full snapshot stays correct there.

For Stopping, I will build the TaskSnapshot by hand. It gets the event, the state, last_time, next_time and name, which this thread owns. The figures and result keep their zero defaults. I could lock the figures or make them atomic, but that adds cost to the worker's hot path. I could also drop the Stopping event, but listeners would lose notice that a stop began. The TaskSnapshot header comment has to say that a Stopping snapshot is partial and that the closing Idle or Scheduled snapshot is complete. A test should check that the Stopping event carries its state, times and name with zero figures, and that the Idle or Scheduled event that follows carries the run's full figures. It should run under a race detector.